Every time a chart draws, its accessibility header is thrown away and a new object is built in its place. Assistive technology can then lose track of the header it had focused. The header of a chart, and of each data set, should stay the same object from one drawing to the next, while its label and frame stay current.

Today makeAccessibilityHeader builds a fresh NSUIAccessibilityElement on every call. It passes the chart through a const_cast, since the element keeps its container weakly. It then sets the header flag and the StaticText role. The pie and radar renderers do the same for their own headers. Each drawing therefore replaces header identity, even though entry elements probably already come from the view through accessibilityElement. My plan is to give the view a held header element keyed by data set index, made once with the header flag and role, and have all three call sites ask the view for it.

I prefer this to caching in each renderer because the view owns the elements' lifetime and is the element's container. Label and frame must still be set on every drawing, because counts, names and bounds change. One thing needs a look. This site and the pie renderer call it with no index, so whatever the default is must not collide with a radar data set's key. A test should draw twice and check that the header elements, in order, are the same pointers.